Running `zabowin init --db postgresql://...` in a folder that already keeps its records in zabowin.db points the folder at the server anyway. The local records are then left behind and unseen. The command should refuse, explain that `zabowin migrate --to URL` moves them, and exit with status 2.

Today `choose_office_database` returns a bool. On failure it prints the reason and returns false, so each caller has to rebuild an exit status. InitCommand guesses 1 or 2 depending on whether `url_` is empty or a PostgreSQL URL, and DemoDataCommand always returns 1. The function tries `open_pg_store` and writes the URL into zabowin.ini without checking whether zabowin.db already exists in the folder. That is how SQLite records get orphaned.

I'll make the function return the exit status itself: 0 on success, otherwise whatever `fail` returns. That is 2 for refusals (a bad URL, a folder with a local database) and 1 for failures (the server is unreachable, the INI cannot be written). Callers then just pass the status on, which removes InitCommand's guesswork. The zabowin.db check goes after the "already configured" early return, so a folder that already names this URL still succeeds. It also goes before the server is tried, so the refusal happens before any work. The tests should pin down three things: init on a SQLite folder followed by `init --db` exits 2, it prints the exact migrate hint, and zabowin.ini gains no [Database] section. Any other callers of this function probably need the same update.